When the scanner sends a file through the station, it learns how the send went in pieces. It reads a true/false answer first. Then it goes back to the link and asks where the file was set aside, whether the carrier was lost, and whether the send got further with the other station. Those answers are only correct if nothing else has touched the link since the send. We want each send to hand back, in one place, what happened to the file and why. The failure bookkeeping and the line test should use that answer and never depend on leftover link state.

Today `ScrutateurEnvoi::envoyer` calls `EnvoyerFichier` and gets a bare bool. It then asks `FichierMisDeCote()` on the poste to fill `bilan.misDeCote`. In `echouer` it fetches the poste again and reads `EnvoiAvance()` to decide whether the failure count drops back to 1 or goes up. It also reads `EnvoiCoupe()` to decide whether the line may be tested. All three answers come from members that `EnvoiFichier::envoyer` clears at the start of a call and sets during it. They only hold for the most recent send, and nothing ties them to the call the scanner just made. `echouer` also calls `envoiTermine` before it reads `EnvoiCoupe()`, and it only reaches the line test after a liveness check. That leaves room for other work in between.

I'll have `EnvoiFichier::envoyer` return a result value instead. It carries `termine`, the `Issue`, `misDeCote`, `avance`, and `coupe()` derived from `Issue::LignePerdue`. The link forwards it through a new `envoyerFichier`, and the scanner passes it down to `echouer`. The other option is to keep the getters and read them immediately after the call. That keeps the hidden coupling, and `echouer` would still have to reach back into the poste. Returning a value also lets the stored members and the getters go away from both `CInterlocuteur` and `EnvoiFichier`. I keep `EnvoyerFichier` as a thin wrapper that returns `.termine`, so callers that only want the bool keep working. Whether any of them still uses it is something to check. The header needs the include for the result type, and the `echouer` declaration changes with its definition.

Edge cases. When there is no line, or `Connecter` fails, the result is the default: not finished, issue `Abandon`, not advanced, so the line test may still run. A vanished file comes back as `fait()`, which means finished with no misDeCote. When the link is torn down or the archive was destroyed, the result is `Issue::Fin`. The scanner already returns false there if the station is gone. `liaisonMuette` still requires a live owner and a failed `TesterConnexion`. Now it also needs the result not to be `coupe()`.

Tests should pin these down. A send that ends in a carrier loss must never trigger a line test. A partial send that advanced must reset the failure count to 1. A set-aside file must reach the bilan as `MisDeCote` with its path. These should hold even when another send on the same link happens between the send and the bookkeeping.